The ECTS grade-ranges panel in the mark settings window is sometimes shorter than its contents. When the gap/overlap note appears, disappears or wraps, the panel height can end up too small, so the bottom (including the OK button) gets cut off. The panel should always be at least as tall as everything it holds, with or without a note.

Right now UpdateNote sets the note text and then resizes the panel to the width it already has and to layout()->totalHeightForWidth(width()). The panel floats outside any layout, so nothing else fixes its size afterwards. The trouble is that totalHeightForWidth can come back smaller than what the contents need. This probably happens when the layout has no height-for-width item, or when the value it reports ignores the minimum heights of the spin boxes and buttons. So after some edits the OK button can end up below the panel's bottom edge. I'd rather not hard-code a minimum height. Instead I take the widget's own heightForWidth when hasHeightForWidth() is true, and otherwise -1, and resize to the larger of that and sizeHint().height(). This keeps the wrapped-note height when wrapping matters and never goes below the natural size. It needs <algorithm> for std::max.

The test should pin the invariant in two states. First with an empty note, and again after a further change while a note already shows. Setting F's upper bound to 40 gives an overlap, so a note shows. In both states the panel height must be at least minimumSizeHint().height(), and btnEctsOK's geometry bottom must lie inside the panel. Afterwards I restore F to 34 so the later note checks still hold.